Opening a template file can consume far more memory than the file justifies, or leave the model half-replaced. The stored width and height are trusted without checks: values with the top bit set turn negative, and they need not match the mask. A huge mask header makes the loader try to allocate it. The preview picture is fully decoded only to be thrown away. Saving and loading also copy the whole mask bits. Loading should reject inconsistent sizes, report an oversized picture cleanly with nothing of the file kept, and read and write the mask without extra copies.

Right now ReadBody decodes the preview into a QImage through ReadImageBlob and then discards it. It reads the areas and outlines, and assigns the freshly read regions to m_regions before the size fields are even read. It then casts the two quint32 sizes straight to int for m_nWidth and m_nHeight. For the mask it validates the header, reads nBytesPerRow times nMaskHeight bytes into a QByteArray, creates the mask and hands the bits over with SetFileBits. WriteBody, for its part, writes GetFileBits(), which is a full copy of the mask.

That gives several problems. A size above the qint32 maximum becomes negative once cast, and the rest of the code treats sizes as signed. Nothing ties m_nWidth and m_nHeight to the mask, so a file can claim any size. The mask allocation happens without asking whether the machine can hold it. If anything throws late, the model already carries the new regions. Decoding the preview costs time and memory for a picture the editor never shows, because only pickers use it.

My plan is to skip the preview by its stored length instead of decoding it. I reject either size above the qint32 maximum as badFormat. I also require the sizes to equal the mask's dimensions when there is a mask and to be zero when there is not, so a size from the file never asks for more than the mask it came with. Before allocating, CheckRemaining confirms the archive really holds the bits. Then CanAllocatePictureBytes on PictureBytes(width, height, 1) decides whether to create the mask at all. If it fails, or if Create leaves the mask null, I call Reset, set m_loadResult to tooLarge, show PictureTooLargeText and return, so nothing of the file stays. The mask is built in a local CMonoBitmap. Regions, sizes and mask are committed only at the very end.

For the bits, I read each of the mask's rows straight into scanLine(y), using the mask's own GetFileBytesPerRow. That lays the stored bytes into the mask's stride in sequence, the way Windows sets bitmap bits, and it avoids the intermediate QByteArray. Whatever the file holds beyond that is skipped with ReadBlock. If the file's total is shorter than the mask's, the loop stops early, and the remaining rows probably stay as Create left them. I want to confirm that is acceptable. WriteBody mirrors this by writing constScanLine(y) row by row, so no copy is made there either.

Fill images are part of the memory picture too. While reading areas I keep a running total of fill image bytes and pass it into CArea::Serialize, which therefore needs a new parameter. Its implementation, presumably refusing an image that would not fit alongside what is already held, still needs a look. The renderer and CRegion::CreateFillBitmap are being taught the same accounting, so the loader should count the same way.

Tests should pin down a few things. A mask round-trips exactly through save and load. Sizes that differ from the mask, or any nonzero size without a mask, are rejected. A size with the top bit set is rejected rather than wrapping negative. An unallocatable mask reports tooLarge and leaves an empty model. A preview whose bytes are not a valid image still loads, since they are only passed over.